Exported or printed pictures of a graph are drawn exactly like the screen. They use one-pixel lines, pixel-sized axis text and no antialiasing at all. On a device with many pixels per screen pixel, such as a high-resolution export, a printer or an SVG file, this gives hair-thin jagged curves and tiny labels. We want pictures drawn for such devices to scale fonts and line widths by the device's pixel ratio. Function curves should optionally come out smooth, meaning antialiased with rounded joins, while grid, markers and text stay crisp. The on-screen image must look exactly as it does today.

Right now the Qt canvas code turns every pen into a QPen with flat caps and miter joins. In applyState it switches antialiasing off unconditionally. pixelSizeForPoints converts points to pixels only at 96 per inch, so toQFont gives the same pixel size whatever the device. QtCanvas::thinPen treats any solid pen of width 1 or less as a candidate for its pixel-by-pixel line setter. Nothing in this layer knows about a device scale or a smooth line.

The graph side is gaining a rendering description with a pixel ratio, line widths and a smoothCurves switch. The fonts and pens it produces then carry a pixelScale and a smooth flag. This file has to honour both.

For fonts, I give pixelSizeForPoints a pixelScale argument that defaults to 1.0. The point size times 96/72 is multiplied by the scale before rounding, and the result is still clamped to at least 1. toQFont passes font.pixelScale through, and existing callers keep their current results.

For pens, antialiasing follows pen.smooth. I set it both in applyState and in setPen when the painter is active. Otherwise a mid-stream pen change would leave the previous hint behind. Smooth pens also get RoundJoin in place of MiterJoin. That softens the corners of a curve, and it also lets a smooth line be told apart in an SVG. Flat caps stay as they are. Text antialiasing stays off, and the header comment should say that only smooth-pen lines are antialiased.

I considered just enabling antialiasing globally for exports. That would blur the grid, markers and text and break the "every pixel is a drawn colour" property the tests probably rely on, so I keep it per pen.

In QtCanvas, thinPen must return false for a smooth pen. Otherwise a one-pixel smooth curve would be set pixel by pixel and never antialiased. It should go through the painter instead.

Tests should pin down several things. pixelSizeForPoints(n) must be unchanged and pixelSizeForPoints(n, 2.0) should be roughly double. Tiny sizes must still clamp to 1. A smooth pen should produce intermediate colours while a non-smooth one produces none. Switching from a smooth pen to a plain one must drop antialiasing again. Finally, thinPen should stay false for a one-pixel smooth pen.